The partition search misreads volumes formatted with 4096-byte sectors. It files every sector it finds in 512-byte units, but it takes a FAT or NTFS boot sector's counts as if they were already in those units. For a 4K-sector volume, the recovered partition therefore comes out about an eighth of its real length. Its hidden-sector offset is wrong in the same way, and a backup boot sector maps back to the wrong start. The search should read the bytes per sector each boot sector states, so these volumes get correct extents. Volumes with 512-byte sectors must come out exactly as they do today.

Today DescribeFat and DescribeNtfs read the BPB and copy its sector counts straight into BootSectorFacts. DescribeFat sets volumeSectors to the total-sectors field and hiddenSectors to the raw field at offset 28. It also sizes the root directory as (rootEntries * 32 + 511) / 512 and checks FAT coverage with fatSize * 512. DescribeNtfs sets volumeSectors to total + 1 and hiddenSectors the same raw way. The Search class then treats these numbers as 512-byte positions. It builds a candidate spanning start to start + volumeSectors. It maps a FAT32 backup found at `at` back to at - kFat32BackupOffset, and an NTFS backup to at + 1 - volumeSectors. All of that holds only when the volume's sector is 512 bytes.

The cause is that BPB fields count the volume's own sectors, whose size is the bytes-per-sector word at offset 11. I will work out unit = bps / 512 and keep two kinds of count apart. Checks that are internal to the BPB stay in volume sectors: the root-directory rounding now divides by bps, and the FAT-entry check uses fatSize * bps. That way a valid 4K FAT16 or FAT32 is not rejected by the cluster-count arithmetic. What the search stores is converted to 512-byte units: volumeSectors and hiddenSectors are multiplied by unit. I could instead convert every field up front and run the checks in 512-byte units. I prefer doing the checks in the volume's own terms because the cluster count, and the FAT12/FAT16 limits at 4085 and 65525 that depend on it, are defined there.

The backup logic also needs the unit, so BootSectorFacts gains a unit member, set by both describers. For FAT32, the word at offset 50 still names the backup in volume sectors, so it is still compared against kFat32BackupOffset unchanged. The distance to step back, though, becomes kFat32BackupOffset * unit. For NTFS, the backup fills the volume's last sector, which begins unit 512-byte sectors before the end. So the condition becomes at + unit >= volumeSectors, and the start becomes at + unit - volumeSectors. With unit 1 every one of these expressions reduces to today's, so 512-byte volumes are unaffected.

Edge cases. If bps were under 512, unit would be 0 and everything would collapse. I am relying on disk::PlausibleBpb to reject such values, but I still need to confirm which sizes it admits and that they are multiples of 512. Overflow: the NTFS total is already bounded by UINT64_MAX >> 12, so (total + 1) * unit fits for a unit up to 8. FAT totals are at most 32-bit. I widen the offset-28 field to uint64_t before multiplying so the product cannot wrap in 32 bits. The FAT32 backup check reads only the first 512 bytes of the sector, and that is enough for offset 50.

Other readers of boot sectors make the same assumption and need the same conversion. These are the free-space code's FAT layout and NTFS backup probe, the parameter reader, and the whole-disk volume sizing. Whoever consumes hiddenSectors from these facts should also be checked, since it now arrives in 512-byte units.

Tests should use synthetic 4096-byte-sector FAT32, FAT16 and NTFS boot sectors. A primary found at a position should yield an end of start + total * 8 (start + (total + 1) * 8 for NTFS), with hidden sectors scaled by 8. A FAT32 backup found 48 units in should map back to the primary's start. An NTFS backup found 8 units before the end should do the same. The same cases with 512-byte sectors must give exactly the results they give now.